The test harness cannot recognise the program's About window: it has the same title as every other window, so today it is classed as an unknown window. Tests need to identify it by name, and the title-and-size classification should be callable from any test file.

Every window of the program shares one title, so the helper tells them apart by title and client size. It knows the Report window by its exact size and the Input and Result windows by their widths. The About box fits none of these and comes out as WindowKind::Other. The classifier also sits in an anonymous namespace in the implementation file, so it is invisible to other tests. I add an About enumerator and declare kindOf in the header, which means closing the anonymous namespace before the function.

The About box is 489 by 212. I match it as an exact size with the main title and check it before the width rules, as Report already is, so it cannot be caught by a width match later. Any switch over WindowKind elsewhere still needs a look for the new value. A test should pin that kindOf gives About for the main title at 489 by 212, while Report, Input and Result keep their current kinds.